The source files carry no license identifier, and their formatting is inconsistent: designated-initializer lists and long parameter lists wrap in different ways from file to file. Every file should state its BSD-3-Clause license in a machine-readable form and follow one consistent layout, so that audits and reviews stay simple.

The f01rdf gateway begins with a comment that documents the orvenf call signature. It has no license header. Its check_sizes builds an orven::ApplyQArguments with several designated fields packed onto each line. The f01qdf gateway, the F01QDF and F01RDF implementations, and the orthogonal-factorization header have the same problem. Some of them wrap past a narrower column, or wrap initializers and argument tables inconsistently. I am putting an SPDX BSD-3-Clause line at the top of each file and reflowing them to the formatter's wider column. In the gateway, a brace list that does not fit on one line gets one designator per line.

Nothing changes in behaviour. The fields keep the same order (TRANS, WHERET, M, N, LDA, NCOLB, LDB). The f01rdf_check/accepted gate and the qr::apply_reads call stay the same, with a, theta and b. The SPDX line has to come before the signature comment so that license scanners pick it up. Existing tests should pass unchanged. A license-header check over all sources could be worth adding, but I still need to see whether one already exists.